The directory walker can leave the tree it was asked to walk. It checks whether an entry is a folder when it returns that entry, but it opens the folder only later, by path, and it follows links when it does. If the folder is replaced by a link in the meantime, the walk continues wherever the link points. Below the root, the walker should descend only into real folders. The root itself may still be reached through a link. The walk also does more work per entry than it needs to, and that work grows with depth.

Today `enter` builds the full path and calls `opendir`, which follows links at every component. `nextObject` then takes each sorted name, builds the relative path, and runs `decodeStrictly` on the whole relative byte string. It calls `lstat` on the full path and sets `m_pendingFolder` if the entry is a directory. The folder is opened only on the next call. Two things follow. The `lstat` check and the later `opendir` are separate lookups, so a folder that becomes a link between them is followed. And every entry costs an `lstat` plus a full re-decode of a path that keeps getting longer.

For the first problem I considered tightening the `lstat` check, or repeating it just before opening. Both keep the gap between checking and opening. Instead I want the open itself to refuse a link. So I use `open` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then `fdopendir`. `O_NOFOLLOW` is dropped only when the relative path is empty, because the caller may legitimately point the root at a link. If `fdopendir` fails, I close the fd myself. On success, `closedir` releases it. An open that fails still returns quietly, as the old `opendir` failure did.

For the cost, `readdir` already gives `d_type`. I record each entry's name with a kind of folder, other, or unknown, and fall back to `lstat` only when the type is `DT_UNKNOWN`, since some file systems do not fill it in. A link reports `DT_LNK`, so it counts as other and is never descended, which matches what `lstat` plus `S_ISDIR` did. Sorting now compares entry names, so the order is still bytewise per level.

Decoding only the new name is enough. A folder is descended only after its own name decoded, because a non-UTF-8 entry is skipped before `m_pendingFolder` is set. That means every ancestor has already been checked. To avoid rebuilding the text each time, I keep a `Folder` holding both the byte path and the decoded `relativeText`. `Level`, `enter` and `m_pendingFolder` carry it, and the returned string is the parent's text plus a slash and the decoded name. The skip log message keeps printing the full byte path.

The header changes with this: `Entry`, `Kind` and `Folder` replace the bare byte arrays. `skipDescendents` probably just clears `m_pendingFolder`, but it still needs a look to confirm it works with the new type. The constructor calls `enter` with an empty `Folder`. I also need `fcntl.h` and `unistd.h`.

Tests should pin down the following:
- A folder that nextObject has returned and that is then swapped for a link to a folder outside the root: none of the link target's contents are listed.
- A link inside the tree is reported but never descended.
- A root given as a link is still walked.
- Trailing slashes on the root are still trimmed.
- A non-UTF-8 name is skipped and logged, and nothing beneath it appears.
- Nested relative paths come back correct and in sorted order.